The same iterative walk over an art tree, which covers children plus the edit and result art of plug-in art, is copied into two source files under different names. The copies can drift apart. One shared walk should serve both callers, so any fix lands in both.

Today this file has its own forEachBelow. It is a stack-based walk: it pushes the root, then for each node it pops it, visits it, and pushes its editArt, its resultArt and every child through firstChild/next. The document reader has a forEachDrawn with the same body, used to check pattern art. It is used once to reject pattern art painted with a pattern, and once to collect the symbols that symbol patterns show. I want one copy, placed next to forEachInTree in the art tree header. That header needs <vector>. The reader includes the header and calls forEachBelow. I keep the iterative form because it does not grow the call stack on deep trees. forEachInTree already walks in document order, but it takes a mutable Art and has a flag for edit art. It does not clearly cover result art, so I don't fold the two together.

In this file, holdsLeaf and any other caller then get forEachBelow from the header. I need to check that this file includes the header directly or through another include. The shared comment should note two things: the order is not document order, and dictionary entry art is not visited. A test should check that edit art, result art and deep children are all visited. It should also check that the pattern checks still reject the same documents.